In the scan network dialog, the registered device-identified message id is held in a file-local constant that uses the `g_` global-variable prefix. That prefix marks it as mutable shared state when it is really a constant. It should be named like the file's other constants, so readers see at a glance that it never changes.

The anonymous namespace holds `g_deviceIdentified`, a `const UINT` set once from `CScanContext::DeviceIdentifiedMessage()` when the library loads. Right next to it sit `kSettings` and `kWarningIcon`, which use the `k` prefix for constants. The `g_` prefix suggests a writable global. It also implies broader reach than an anonymous-namespace symbol has. Renaming it to `kDeviceIdentified` matches the neighbouring constants and keeps the meaning honest. It still stays a value computed at load time, which the existing comment already explains.

The name appears in two places in this file: the definition and the `ON_REGISTERED_MESSAGE` entry in the `CScanNetworkDlg` message map. Both have to change together. Since the constant is file-local, nothing outside should refer to it, though I should grep to be sure. This is part of a wider naming cleanup; for example, a test log vector is becoming `g_arrLog`. Behaviour is unchanged, so a successful build plus the existing dialog tests that dispatch the identified message are enough.